When an X11 text entry field opens with an existing value such as "20.00", typing a digit adds to the old text. The user has to delete the old value first. The field should open with its text selected, so typing or Backspace replaces the whole value. Caret keys such as End or Home should drop the selection and keep the text, so editing the value in place still works.

Today the entry seems to open with the caret after the initial text and no selection. The current test case for "20.00" presses BackSpace twice and then 5, and expects "20.5". That fits characters being removed at the end. In a dialog where the user usually wants a new number, this is awkward. I plan to give the field a selection that covers all of its initial text. A printable key or BackSpace replaces the selection. Caret movement (End, Home) collapses it without deleting anything. Filtering must still apply: a refused letter typed while the text is selected should probably leave the selection alone. Then a later accepted digit replaces the text, and BackSpace followed by x then 7 still ends as "7".

The tests should cover three cases: typing a digit replaces the old text ("4"), BackSpace clears it and a refused letter adds nothing ("7"), and End followed by two BackSpaces keeps the old editing path ("20.5"). The Home then minus case on "7" already covers Home clearing the selection. The selection must also respect the character limit once it is replaced. The empty initial text and the Escape cancel path should stay unaffected. The rendering code probably needs to draw the selection highlight, and I still need to check that.